Today a match leaves only a JSON Lines record, a line score and, if asked, SVG pictures of each end. Nobody can step through a game shot by shot and see how it went. I want one self-contained HTML page, needing no network and no other file, that opens in a browser and steps through every shot of the match. It should be writable during a match or made later from an existing record without starting any engine. The help text should describe the option, and a page that cannot be written should count as a failure like a record or picture.

The option parsing already has readers and writers: `--replay` and `--summary` read records and exclude every game option, because those options would go unused. `--svg` writes pictures per end and game, but nothing writes a browsable view of the shots. I am adding `--html FILE`, stored as `htmlPath` in MatchOptions, with type name FILE like the others. Its help should say that with `--replay` the page comes from the record.

Which combinations make sense decides the exclusions. Unlike the game options, `--html` must not be excluded by `--replay`, since replaying is one of the two ways to make the page. With `--summary` it is different: a summary may read several shards and only prints, so a page from it is not wanted. I make `summary->excludes(html)` explicit rather than folding it into the reader loop, which would also shut it out of replay. During a normal run the runner keeps whole copies of games only when a page is asked for. The paths are swapped out before the record is written and before the copy is kept, so a long match without `--html` still runs in little memory. The runner should also check that the page file can be written before the first game, so a match is not played only to be lost.

The help text has to change in two places. The exit status line now says "a record, picture or page could not be written or read", because a failed page write returns 1. A new paragraph describes the viewer and `--replay RECORD --html FILE`. While editing the help I also document the per-shot protocol more fully. Besides POSITION, SETSTATE and GO, the engine to move gets SCORE own other, the points of the side to move and of the other side so far. An engine that does not know SCORE ignores it like any unknown line, so old engines keep working. The record writer now replaces bytes that are not UTF-8 with U+FFFD. Engine output can end up in the record this way and later in the page, and it should not break either one.

Tests should pin down four things. `--summary` together with `--html` is bad usage and exits 2. `--replay` together with `--html` is accepted. An unwritable `--html` path is reported as "cannot write" before any game is played. A page made during a run and one made later by replaying its record both come out, each as a single file.